The report-pages PDF test drives the whole print-to-PDF and read-back process by hand. It builds a QPrinter with high resolution, sets the PDF output file and 2.98 mm margins, fills a print-flag array and prints. It then runs pdftotext itself and, at the end, resets the global Document, AppState and GridState. All of this is plumbing. It hides what the test actually checks: that a three-storey house prints its titled pages in report order. I want the test reduced to its intent, with printing and text extraction behind a reusable test-support facility.

Today the test body does a lot of infrastructure work. It first checks that pdftotext is on the path and skips if it is missing. After building the house and running the diagnosis, it creates a temporary directory and configures a QPrinter: PrepareReportPrinter, PdfFormat, an output file and explicit millimetre margins. It then builds an int32_t flag array of PrintFlagCount entries, sets flags 14, 17, 18, 19 and 21, and calls PrintOnPrinter with PlanPrintRun. Finally it starts pdftotext through QProcess and splits the output on form feeds. Most of the test's includes exist only to support this, including PrintOut, PrintRun, QtPrintDevice, QPrinter, QProcess, QStandardPaths and QTemporaryDir.

I will move that work into a support helper, support/PdfReadBack.h, that the next PDF-reading test can share. It will have a static Available() check to drive the skip, a print() that takes a list of flag numbers, and text() that returns the extracted text. That keeps the flag indices visible at the call site, which is what a reader cares about, while the printer setup and margins live in one place. I prefer that over a free function that prints and returns text in one call, because a holder object also owns the temporary directory for as long as the test needs the file. I will keep the page splitting, the removal of a trailing empty page and the title comparison in the test. They are assertions, not plumbing.

The test's global-state reset also goes: the assignment from a static blank Document and the resets of App and Grid. That should be fine if TestApp() already leaves clean state or other tests do not depend on it. I still need to check that, since the test does change Doc.StoreyData.topStorey. The regex and QChar replacements still use QRegularExpression, so that header has to come in from somewhere, probably through PdfReadBack.h or TestApp.h. The build must confirm it.

The helper must not add its own margins or flags beyond what the test asks for. The pinned behaviour does not change: three storey titles, and the rest of the expected pages in order, each appearing on its own page after whitespace is removed and the middle dot is normalised.